Two problems on the main window. The exit and the other main button only ever show their single picture: they give no pressed or disabled look, unlike the other picture buttons. And when a screen opened from the menu fails and has already told the user why, the menu then shows a second, generic "could not open" message on top. Each button should show its own picture for each state, and the user should see only one explanation per failure.

In ImpostoLinguaPrincipale, EsciVS and TastoVS get their picture from CaricoImmagine with IdRisorsa(103) and IdRisorsa(153). That sets one icon, so pressing or disabling them shows no picture of their own. I will load them through ImmaginiTasto, the helper that gives a button a picture per state and is tested for normal, pressed, released and disabled. I still need to check what it does when given only the one id these two buttons have. The test also sets the pictures twice, as a language change does, and expects one picture per state. That matters because ImpostoLinguaPrincipale can run more than once.

apriModeless takes a callback returning bool. On false it resets Shell.Funzione, re-enables the menu and always calls Avviso(367). A bool cannot tell "failed and already said why" from "failed silently", so users get two message boxes. I will make the callback return a three-way Apertura value. Avviso(367) then appears only for FallitaMuta. An empty callback counts as FallitaMuta, so it keeps today's single message. The other failure still restores the menu state. The header declaration and every caller's lambda must change too; any caller that reports its own error should return the "already reported" value. A test should pin down that each failure kind restores Shell.Funzione to 0 and that the generic message appears only for the silent kind.